In the data reply parser, `parameterStep` is one long switch. Almost every case repeats the same three lines: end the reply, emit a value built from the bytes just read, and return true. Anyone adding or checking a step has to read all of that repetition to find the one line that differs. That is where mistakes slip in, and the AlarmReplyParser next to it is being tidied the same way. I want the parameter steps to read as a plain mapping from step to reply value, with one shared place that ends the reply. Parser behaviour must stay exactly as it is.

Today `parameterStep` switches on `m_step`. `ReplyCode` hands the byte to `onCode` and returns. Every other known step calls `endReply()`, then `emitReply` with an R:: value built from `d(n)` or `m_bytes`, then returns true. `IdentityStatus` is the one branching case. With a status of 3 it calls `next(IdentityAddress, 2)` and emits nothing. Any other status ends the reply and emits `R::IdentityStatus`. The default case only ends the reply, for a step this machine never sets. So the logic is trivial, but it is buried under about seventeen copies of the same end-then-emit pattern.

I'll pull the value construction into a const member, `parameterReply()`. It returns `std::optional<DataReplyValue>`: one case per step that yields its R:: value, and `std::nullopt` by default. `parameterStep` then keeps only the cases that do something other than end-and-emit. `ReplyCode` still calls `onCode` and returns early. `IdentityStatus` with a status of 3 still moves to `IdentityAddress` and returns. Everything else breaks out of the switch into a common tail. That tail computes the reply, calls `endReply()`, and emits only if there is a value. An unknown step therefore keeps its old behaviour: the reply ends and nothing is emitted. The header needs the new private declaration and `<optional>`.

I compute the reply before calling `endReply()`. The old code did `endReply()` first and then read `d(...)` and `m_bytes` inside the `emitReply` argument. That worked only if `endReply` leaves those bytes alone, and I'd rather not depend on it. Building the value first is at least as safe, and it also lets `parameterReply` be const. I still need to check that `endReply` doesn't change `m_step`, because the lookup happens before it either way. The emit still comes after `endReply`, as before, so a listener reacting to the signal still sees the parser already reset.

I considered a static table keyed by step, as `frameStepSize` in the alarm parser uses for sizes. It doesn't fit here because each entry builds a different value type from different byte offsets. Lambdas in a table would be noisier than a switch. A switch returning a variant-compatible value keeps each line readable, though its default case keeps the compiler from flagging missed enum cases.

A few edge cases need care. `IdentityStatus` now appears in both switches. In `parameterStep` it only diverts status 3, and `parameterReply` must return `R::IdentityStatus{d(0)}` for the other statuses; I'll check that the 3 case really returns before the tail runs. `Skipped` uses the constant 0xF5 and no bytes. `Version` trims `m_bytes.mid(1)`. `Heartbeat` and `WakeDelays` combine a high and low byte into a `quint16`. All of these must carry over character for character.

Tests should drive a byte stream through every parameter step and check that exactly one reply of the right type and value comes out. They should also cover identity status 3 followed by two address bytes giving `Address{true,…}`, and a non-3 status giving `IdentityStatus`. Finally, a step the machine never sets should end the reply without emitting. Existing parser tests, if they cover these replies, should pass unchanged.